Installing a plugin archive can leave a partial result behind. When an archive holds a symbolic link that points outside the plugins folder, the link is written first, and the install fails only later, when an entry goes through it. Hard links to entries the archive does not hold, and links reached through other links, are not clearly refused either. An archive should be refused as a whole, with nothing written, and the message should name the entry that leads out. Archives that decompress to far more than they weigh should also be refused before anything on disk changes. A gzip stream whose trailer is cut off should be refused.

Today `check_plugin_archive` takes the downloaded bytes and returns an optional string that holds what is wrong with them. It decompresses everything and keeps nothing. `extract_plugin_archive` then takes the same bytes as a `string_view` and decompresses them a second time while it writes. The check covers only the form of the archive. Whether a link leads out of the plugins folder is found out entry by entry during writing. That is why the current test expects "symlink-escape" to leave `kPlugin/link` pointing at "../../outside" on disk, with the failure coming later with "outside the plugins folder".

The cause is that links are judged at write time, one entry after another. By then earlier entries are already written. A later entry can also change what an earlier path resolves to. "link-up-later" refuses at "a/l", which probably shows that case. So I want the check to see every entry, including where every symbolic and hard link resolves, before anything is written. A tempting alternative is to keep the two decompressions and add link tracking to the first pass. I would rather decompress once into memory and hand the result on. The check then returns an object that holds the checked tar, and extraction takes that object instead of raw bytes. Extraction cannot run on bytes that have not been checked, and the tar is not inflated twice.

Holding the whole tar in memory calls for a ceiling. The limit should apply while decompressing, so a small download that expands hugely stops there. The limit should also be something a test can set. The test archive "zeros" must stay under 64 KiB but unpack past 3 MiB. It must pass at exactly its tar size, be refused at one byte less with "unpacks to more than", and be refused at 2 MiB. While reworking the gzip reading, I also need to make sure that several gzip members that follow one another give the same tar as a single member, that bytes after the last member are ignored, and that a stream cut four bytes short is refused even though the tar inside is whole.

There are several edge cases for links. "links-inside" climbs with "../lib/tool.sh" and has a "plugins-link" of "..". That link resolves to the plugins folder itself, so it must be allowed, and reading through "top-link" must work. Absolute symbolic link targets, links that climb too far, links that resolve through another link, hard links to such a link, and hard links to a path the archive lacks are all refused. The last case reads "h: a hard link to beside.txt, which the archive does not hold". An absolute hard link name still succeeds, as do entries with ".." parts, which are skipped. The check sees only the archive, so a link that already exists in the plugins folder and leads out still has to be caught at write time. The "gnu" archive must fail at "bin: a link that leads outside the plugins folder" and leave everything outside the plugins folder unchanged.

Other code follows the new return type. The test helper `install` now checks first and extracts from the result. The last test in this file flips its expectations, because a truthy result now means the archive passed. In `install_plugin` the caller extracts from the checked result and can drop the downloaded bytes once the check is done. The extraction benchmark moves over too, and it can now report the check time and the writing time apart.

In the hostile-archive table, each failing case should start with "refused: " and leave the plugins folder empty. The per-case error fragment goes away, and a separate test pins down the message that names the offending entry for four of the refused archives.